The shape test that checks a circle stays round on screen covers only the disc output types, and it always names the output file with an ".mpg" extension. The two HD sharing types (1080p and 720p, H.264 in MP4 with square pixels) have no such coverage. A wrong pixel aspect or scale there would stretch pictures in files people share. The test should cover them too, with each output file named for its type.

ConversionShapeTest::CircleStaysRoundOnTheScreen runs a one-picture show through Conversion for each ShapeCase, a type number and an aspect, and checks that the circle keeps its shape. Right now the output name is hard-coded as "circle.mpg". That is correct for the six disc types. The HD types write MP4 and report "mp4" through fileExtension, so handing them an .mpg path is the wrong file. Rather than special-casing the HD types by number, I build the name from type->fileExtension. That keeps the test in step with the type table. It assumes `type` already holds findOutputType(c.type) at that point in the test body, which I need to check.

I add ShapeCase{7, 2} and ShapeCase{8, 3}, so both HD types run and they run under different aspect choices. The HD types report a pixel aspect of 1.0 for every aspect value, so the circle must come out round whatever aspect is picked. Two different aspects exercise that. The name generator uses shortName, and "hd1080" and "hd720" have no hyphens, so they give clean test names. The MP4 files also have to be decodable by whatever frame reader the test uses. That is probably fine, but it needs a look.